When data.bin is damaged, the program quietly makes things worse. One unreadable number wipes every later setting of that account, and the rest of the file is dropped. Nothing says that anything went wrong. The next save then overwrites the damaged file, so its original bytes are lost for good. Invalid symbols or intervals in the file are taken as they are. Titles like "a..b" are refused even though they are harmless in a file name. Accounts that share a title cannot be told apart while the program runs.

Wanted:
- Reading keeps as much as it can and reports each problem on standard error.
- The original bytes of a damaged file are kept aside before anything is written over it.
- Nothing is written unless it reads back unchanged.

Today `AccountsFromText` reads records of versions 1 to 3 with one rule for damage. A number that cannot be read, or a count above its bound, leaves that member and every later member of the record at its default, and parsing stops after that record. The caller cannot tell that anything happened. `SaveAccountsCached` then writes the cache over the file whenever the bytes differ. A file that read badly is replaced by the shortened list, and the bytes that might have been recovered by hand are gone. That is the real harm: damage plus a normal save equals permanent loss.

The record layout is fixed line by line. A bad number therefore does not make the following lines unreadable; only its own line is lost. I will rewrite the reader as a line-based parser that resets just that line's members and carries on. Parsing still has to stop in three cases: when the key or secret line is missing, when a count cannot be read or is out of bounds (the lines after it cannot be placed), and when a version 1 testnet line is neither "0" nor "1", which means the bytes are not records at all, most likely another scramble key. The new `ReadAccountsText` / `ReadAccountsFile` return the accounts together with a `complete` flag and printable notes. The notes must not contain keys, and values in them are cut and masked to ASCII. `AccountsFromText` and `DecodeAccountsFile` stay as thin wrappers, so existing callers keep working.

Every symbol and interval also goes through the symbol check:
- An invalid main symbol becomes "BTCUSDT" and an invalid interval becomes "15m".
- Invalid watch-list entries and grouping-step symbols are dropped.

Each such change is damage and gets a note. The same rules must apply on the way out. Otherwise a list the program holds could write text that reads back differently. So `NormalizeAccountForFile` removes line breaks from text fields, clears a testnet account's keys, and rounds grouping steps to what their text reads back as. `SaveAccountsCached` normalises the list, builds the text, and checks it with `AccountsTextReadsBackAs` before writing. A mismatch keeps the old file and is reported instead of being written.

For preservation, the cache remembers the damaged file's bytes in `damaged_original`, guarded by the existing `mtx`. Before the first write over that file, the bytes go to "<path>.damaged-YYYYMMDDTHHMMSSZ" with mode 0600, named by `DamagedCopyPath`. If that copy cannot be written, the save fails and the old file stays, because keeping the only copy matters more than saving. A missing final line feed also counts as damage, since this program always writes one.

The account name rule also changes. `IsSafeAccountName` now rejects only empty names, names with a leading ".", "/" or "\", and control characters. With no separator, "a..b" stays inside the folder, and a leading dot still excludes "." and "..".

Accounts may share a title, so the cache gives each account an `AccountRunId` for the run. Its `operator==` always returns true. That way the defaulted `Account::operator==` and the read-back comparison ignore it. It is never written to the file.

Tests should pin down the following:
- A bad number on one line leaves the later lines of the record intact.
- A bad count stops parsing and marks the result incomplete.
- A version 1 record with a testnet line other than "0" or "1" stops parsing.
- Symbol replacement and dropping produce notes.
- A normalised list reads back equal.
- `DamagedCopyPath` formats a known time correctly.
- "a..b" is accepted while ".x" is rejected.